The check that the start page's "connect to a server" button opens the connect window currently sits in the failed-connection test, where it has nothing to do with the test's name or purpose. It belongs with the start page's other offerings. The start page test should claim the server option too.

Right now, TemplateWindowsTest's start page test opens a missing database so that StartPage shows. It then checks the recent-database list and the options file. It never presses ConnectServerBtn. That click is instead tucked into ServerConnectTest's failed-connection test. There it opens a missing .mdb, clicks the button, asserts the dialog is visible, rejects it, and reopens dbPath before getting to its real subject. A failure there would point at the wrong behaviour, and the detour adds state to a test that is about connection errors.

I'll move the click into the start page test, right after asserting StartPage is visible. I'll find TServerDialog by its "ServerDialog" object name, expect it visible, and reject it so the rest of the test runs unchanged. I'll also rename the test so its name says the server is among the ways in. Rejecting matters: a dialog left open could disturb the later checks on recent databases and Options.txt. The server test file then drops the block along with its startpage.h and QCommandLinkButton includes. This file probably needs serverdialog.h and QCommandLinkButton included too, which still needs a look.